The detail sort carries its own private copy of the Hoare quicksort. I want it to use one shared implementation instead, so every sort in the engine behaves and orders ties the same way, and a fix only has to be made in one place.

SortDetails first returns early on an invalid range: lo below zero, hi at or past the end, or lo not less than hi. It then runs an inline Hoare partition. The pivot is the key of the middle element, and KeyOf(record, key) is read again on every comparison. Equal indices are not swapped, and the function recurses only into a half that still holds more than one element. None of this is specific to Detail beyond the key lookup. I want to keep the range guard as it is and hand the work to HoareQuickSort, passing records.data(), lo and hi, plus a lambda that captures key and calls KeyOf.

I'm not switching to std::sort. Layout results probably depend on how records with equal keys end up ordered. Keeping the same partition scheme should keep that order. I still need to confirm three things in the shared routine: it treats hi as inclusive, it picks the middle pivot, and it partitions the same way.

A test should sort by each key and check that a subrange leaves elements outside lo..hi untouched. It should also check that invalid ranges do nothing, and that ties come out in the same order as with the current code.